The render tests, along with the other test sources, do not match the project's formatting style. Many lines run past the column limit: one-line helper definitions, long call sites, parameter lists in the test instantiations, and a long macro. There are also stray double blank lines and trailing comments that are out of alignment. A format check therefore flags these files, and every later edit drags unrelated whitespace into review. The test sources should be brought into line with the formatter's output, with no change to what any test does, is named or prints.

In this render test file, several definitions sit on a single line that is now too long. These include `cell(int sheet, int sprite)` and the `PrintTo` overloads for `Scroll` and `Crossing`. The `game::drawScene` call inside `RenderFrame::draw` runs past the limit. So do the argument lists of several `INSTANTIATE_TEST_SUITE_P` calls, the base-class list of `RenderBadSheet`, and one entry in the pillar-area case table. There is also a doubled blank line before `struct Scroll`. The first `Crossing` entry has its trailing comment padded differently from the formatter's choice. None of this is a bug. It is drift between how the code was written and what the formatter produces, probably because the style settings now use a shorter column limit.

The same drift shows up in the other test files. Switch statements there use case labels flush with `switch`, where the style wants them indented one level. The `SKIP_WITHOUT_SHEETS` macro packs its `if` and `GTEST_SKIP()` onto one over-long line. `SCOPED_TRACE` strings, `memcpy` arguments, a file-header comment and several constructor calls also exceed the limit. I want all of these fixed in one pass so the tree is clean afterwards, rather than fixing only the file I happen to be touching.

I will run the formatter over the test sources instead of rewrapping by hand. Hand edits would only approximate the tool's choices, and the next automated run would churn them again. Whatever the tool emits is by definition what a format check accepts. That means accepting some layouts I might not pick myself. For example, the `RenderSinkingPillar` instantiation breaks straight after the opening parenthesis so the trailing comments fit. In the `RenderSinkingArch` list, one argument ends up alone on its line. I will leave those as they come out rather than fight the tool with suppression comments.

Comments and macros are the parts to watch. Trailing comments in the parameter lists carry meaning, such as "gone from the 19th frame", "the first frame counts 1" and "view step (0, +2)". They must stay attached to the same `Sinking`, `ArchSinking` or `Crossing` entry after wrapping, because a comment drifting onto a neighbour would mislead readers. In the macro, every continuation line needs its backslash, and the realigned backslashes must not swallow or split a token. The wrapped `walls[...][...] = Piece{...}` assignment must keep both index expressions in the same order. I also need to check that no string literal is split or changed. The `PrintTo` bodies must produce exactly the same text, because gtest uses that text to describe parameterised cases.

Nothing outside formatting should move. No identifiers, values, test names or instantiation prefixes change. The only edits are whitespace, line breaks and blank lines. Other test or source files may carry the same drift. I should run the formatter in check mode across the whole tree to find them, rather than assume these are the only ones.

Verification is mostly about showing the behaviour is identical. The suite should build and pass with the same set of test names and the same parameter descriptions. Tests that skip when the game's real sheets are missing should still skip with the same message. A dry-run format check over the test sources should then report no changes. That check is what keeps the files in this state, better than any new test could.